State-space generation gives out state numbers and transition records, but there is no way to see which marking each state number stands for. For debugging and inspecting models, users want an option that writes a states file next to the other outputs. Under -m, each line holds a state number and that state's nonzero places. Under -mall, each line holds every place. This should work for both normal and deterministic generation. When tracing at level 1 is on, each explored state should also show its marking in the trace, so that the trace can be read without cross-referencing anything else.

Today ExploreQueue takes each state off the queue in number order and sets firingNumber. When Tracing(1) is on, it prints only "State Number = %d" and then runs the step function. GenStateSpaceNormal closes the state-space output, releases the run storage and checks the reward file. Nothing anywhere turns a stored state back into a readable marking. The only link between a number and a marking is the hash table, which is dropped in ReleaseRunStorage.

The command-line side supplies StatesListing as 0, 1 or 2. I copy it into a static StateSpaceGen::statesListing, the same way vanishingLimit is copied now. I add a WriteStates step that runs after the main output is closed but before ReleaseRunStorage. It has to run there, because it reads hashTable->StoredState(n) for n from 1 to stateCount, and those states must still exist. For each n it loads the state with model->SetState, which needs a const_cast because SetState takes a non-const char*. It then builds a line that starts with the number and asks a MarkingList to append the places. With statesListing == 2 every place is listed; otherwise only the nonzero ones. The file goes through files->Temporary(OutputFiles::States), so it is handled like the other temporaries, and the suffix table gains ".states". If the file cannot be opened, or CheckClosed fails, WriteStates returns false. That false is combined into ok, so the run still releases storage and checks the reward file before EndProcess(1). GenStateSpaceDeterministic needs the same call after it closes its det file.

Another way would be to write each marking while the queue is explored. That would put file I/O inside the hot loop, and the pipelined path would make the ordering harder to manage. Walking the hash table by number at the end is simpler, and the lines come out in order for free. When statesListing is 0, WriteStates returns true at once and no file is created.

For the trace, when Tracing(1) is on, I load s->state myself and call TraceMarking before the step. The step loads the same state again, which changes nothing. TraceMarking formats into a member string, markingText, and passes its buffer to trace->printStr. The MarkingList is created lazily and shared with WriteStates. It is built with statesListing == 2, so tracing with no states option lists only nonzero places. The destructor deletes markings, and the constructor sets it to nullptr.

A test should run a small model with -m and check two things: the states file has stateCount lines numbered 1..N in order, and each line shows only the nonzero places. With -mall, every place should appear. With no option, no states file should exist. Failing to open the file should end the process with status 1. A trace at level 1 should show a "Marking:" line after each "State Number" line, and the .arm output should be unchanged by either option.